The check that a city called off-sheet really lies off the 800 x 600 sheet runs today only for the few squares named in the data-driven spot test. Every other square with "offsheet" status can put its city on the sheet and still pass. The off-sheet claim should be verified for every square in the fit table, like the distance check already is.

The test that walks every entry in the fit table checks that each square's distance column agrees with hypot of the city and square positions. It then looks only at squares with status "fit" and ignores the rest. The check that an off-sheet city lies outside the sheet is in a later test that compares single squares against an expected status and position. So it covers only the rows listed for that test. An off-sheet entry that nobody listed is never checked.

I am moving the off-sheet assertion into the loop over all entries. It goes after the distance check and before the loop skips entries that are not "fit". Its condition is that cityX is below 0 or at least 800, or cityY is below 0 or at least 600. The failure message names the square. The per-square test keeps comparing status and square position only. The loop test now covers more than fitted cities, so I am renaming it to citiesLieUnderTheirSquares and extending its comment. A city exactly at x 800 or y 600 counts as off-sheet, and one at 0 counts as on it, the same as before.